The baseline viewer that Pagewell's start-up and memory are measured against composes its page with whatever Qt Quick picks by default. Pagewell itself switches to the software scene graph on machines whose OpenGL runs on the CPU. The baseline should compose the same way on the same machine, so the comparison stays fair.

BaselineView makes a QWebEngineView at 953×449 and loads the URL it is given, but it never asks which scene-graph backend to use. On a machine with only llvmpipe or no OpenGL at all, Pagewell probably goes to QSGRendererInterface::Software through RenderBackend::chooseForThisMachine, while the baseline keeps the hardware path. The two then differ in more than the app, and the yardstick is off. The fix is to call RenderBackend::chooseForThisMachine() in BaselineView before the view exists, because the backend is fixed by the first Qt Quick window. It still honours QT_QUICK_BACKEND and QSG_RHI_BACKEND when they are set. I reuse that function rather than copy its probe into the baseline, so the two programs can't drift apart.

The old test only checked isSoftwareRenderer on strings, not the whole decision. So I want to split off the probe (thisMachinesRenderer) and add chooseFor, which takes a renderer source. A test can then feed in llvmpipe, a GPU, an empty string or a user-set backend without needing a real GPU. It should pin down three things: sceneGraphBackend() is "software" exactly when expected, since Qt 6.4's graphicsApi() misreports; the probe is skipped when the user sets a backend; and it runs before any window exists.